The VBScript parser rejects three things that real VBScript accepts or reports differently. First, a bare `Stop` statement is not recognised. Real VBScript treats it as a debugger breakpoint that does nothing when no debugger is attached. Second, a `.member` reference outside any `With` block fails at parse time. It should only fail when it runs, with error 505, so that `On Error Resume Next` can trap it. Third, a lone `&` where an expression belongs, as in a radix prefix with no digits, should give a syntax error rather than "expected expression". Scripts that work under VBScript should parse here too.

Today `parseSimpleStatement` treats any identifier other than `Erase` as a call or assignment, so `Stop` becomes a reference to an undefined name. I will recognise `stop` case-insensitively, but only when it stands alone. That means the next token must be a Newline, Colon, End or KwEnd, or KwElse inside a single-line If. This check keeps a variable or procedure named `stop` usable, as in `stop = 1` or `stop x`. A standalone `Stop` becomes a Nop statement that carries its line.

In `parseChainStart`, a leading Dot with an empty `m_withStack` currently calls `fail(err::SyntaxError)`. That makes the whole script fail to compile even if the line never runs. I will build the MemberExpr with a null `object` instead, and leave the run-time failure to the evaluator, which should raise `UnqualifiedReference` (505). Other code must accept a null object. The compiler's `resolveExpr` already needs a guard for it. The member-evaluation path and any code that walks MemberExpr probably need a look as well.

In `parsePrimary`, a stray `Tok::Amp` falls into the default branch and reports ExpectedExpression. I will add an explicit case that fails with SyntaxError, which matches VBScript for `&O8` or `&H` written without valid digits. This depends on the lexer producing an Amp token there, and that is worth confirming.

Tests should pin down these cases:
- `Stop` on its own line, after a colon, and inside a single-line If before Else does nothing.
- `stop = 1` still assigns.
- `.x` outside With compiles, raises 505 when run, and is skipped under Resume Next.
- `x = &` gives a syntax error.